When the loader child delivers a converted database, it serializes the whole SQLite copy into a fresh buffer and then writes it into the result memory file, so the copy is held twice at the end. Large sources can then fail for lack of memory. The copy should be built where the program receives it, without that doubling.

Right now deliver takes a raw sqlite3 pointer. It calls sqlite3_serialize with no flags, which allocates a full second image of the database. Then it loops write() into kResultFd, retrying on EINTR. Peak memory is therefore the in-memory database plus its serialized copy. I want the pages to live in the result file from the start. LoaderChild gets a resultStorage() that ftruncates kResultFd to four times the source size plus 64 MiB, capped at kLargestCopy, and maps it MAP_SHARED. Only touched pages get allocated. copyJetFileToSqlite takes this span and uses sqlite3_deserialize to lay an empty database over it, with SQLITE_FULL once the pages would not fit. I considered streaming the serialized image in chunks, but that still needs the serialize buffer.

deliver now takes the SqliteHandle by value. It serializes with SQLITE_SERIALIZE_NOCOPY and checks that the pointer is storage_ and that the size is positive and fits in storageSize_. Then it closes the handle before munmap and ftruncates the file to the real size, so the frame's size matches the file's length. The fake loader in the tests has to deserialize over the storage too, and the protocol comment needs updating. Tests should check that the delivered file's length equals the frame size and holds the row 42.